When the CSV export is filtered by a school name that more than one school's name contains, it should still stream large records in byte-bounded pieces and list the matching records in id order, exactly as the unfiltered export does. This path is not exercised today, so a name-filtered export over big records could hold too much in memory or come back out of order unnoticed.

The existing large-record test stores ten 1 MiB records, all under "一中", and checks that the API pages and the export pieces stay within kReadBatchBytes past the first record and that next_after_id leads on to the rest. Because every record has the same school, a school-name filter that matches several schools is never tried together with batching. That path probably resolves the name to more than one school and then reads each school's records, so it needs checking that it still reads in byte-bounded batches and merges by id rather than school by school. Whether the handler does this already still needs a look, and it may need a fix beside this test.

I alternate the records between "一中" and "二中" so their ids interleave across schools. Then I export with school set to "中", which both names contain. The test should pin down two things: the response arrives in more than two pieces, showing batching rather than one buffered body, and its joined body equals the unfiltered export's body byte for byte, which checks both the set of records and their id order. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print about 10 MiB of CSV.